The code that loads an accepted TIM into the search state exists twice: once in the TIM scan and once where a saved image record is re-read. Both copy the header fields and read the TIM, filling with zeros past the end of the file. The two copies can drift apart. A re-read image must match what the scan produced, so this logic should live in one place.

Today the scan's private Describe and ReadHit copy the TIM header fields into state_ and read h.size bytes at the stream offset into m_pHitData. They zero-fill whatever lies past what ReadAt returned, then set m_nHitSize, m_nHitBytesFound and m_nHitOffset = 0. RereadTim repeats nearly the same steps inline, but it never resets m_nHitOffset. That gap is exactly the kind of drift I want to remove. I will make two free functions next to GrowHitBuffer, declared in the shared search header, which will now include tim_candidate.h for TimHeader. DescribeTimHit sets flag, width, height and palette count, and sets the CLUT fields only for kTim4 or kTim8. ReadTimHit does the read. The file offset stays at the scan's call site, because only the scan knows it through FileOffsetOf. m_nPaletteIndex stays in RereadTim.

One consequence: ReadTimHit returns a plain bool, so RereadTim can no longer tell a buffer failure (kNoMemory) from a read failure. Both will come back as kReadFailed. I still need to check whether any caller acts on kNoMemory. Tests should pin down that a TIM truncated by end of file is zero-filled with the correct m_nHitBytesFound, that the CLUT fields are set only for 4-bit and 8-bit TIMs, and that a re-read leaves the same state as the scan, including m_nHitOffset.